The helper for running a shell call with COM initialised on the current thread, together with the little lookup helper that casts a dynamically resolved export to a function pointer type, both live privately inside this Windows shell/clipboard source file. Other runtime code that also needs to load an entry point from a DLL and bracket a call with CoInitialize/CoUninitialize cannot reuse them. It would have to copy them, and the copies would drift apart. These pieces should be shared runtime utilities usable from any Windows source file, and this file should keep working exactly as before.

Today this file defines a few things in its anonymous namespace. There is a template `Entry<Fn>` that reinterpret-casts the result of `CLoadedLibrary::Lookup` to a function pointer type. There are typedefs `CoInitializeFn` and `CoUninitializeFn`. There is a non-copyable RAII class `CComScope` that calls the init function with a null argument in its constructor, records whether that succeeded, and calls uninit in its destructor only in that case. `GetShellDisplayName` resolves `CoInitialize` and `CoUninitialize` from ole32.dll and uses the scope around `SHGetFileInfoW`. `OpenWithShell` and `GetSpecialFolderPath` use `Entry` to resolve their shell32 exports.

The need is reuse. Because all of this sits in an anonymous namespace, nothing outside this translation unit can use it. I want the COM scope and the two COM typedefs in a shared runtime header, which I'll call `runtime/com_scope.h`, and I'll include it here. The lookup template also needs a clearer public name, since a free function called `Entry` in a shared header would be too generic. I'll name it `LibraryEntry`. It belongs wherever `CLoadedLibrary` is declared, probably `runtime/win.h`, or possibly the new header. I still need to confirm which of the two ends up providing it and make sure this file sees it through its includes.

I considered leaving `Entry` local and only moving `CComScope`. But the shared COM helper has to resolve ole32 entry points too, and callers would end up duplicating the cast, so a single `LibraryEntry` is the cleaner choice. I also considered having the scope resolve ole32 itself. I'm keeping the current shape, where the caller passes in the init and uninit pointers, so that the behaviour of `GetShellDisplayName` stays exactly the same. That includes the early `return false` when any of the three lookups fails.

The semantics have to be preserved precisely. Uninitialise runs only when initialise returned a success HRESULT. S_FALSE counts as success under SUCCEEDED and is balanced by an uninit, as COM requires. RPC_E_CHANGED_MODE, which a thread already in another apartment gets back, leads to no uninit. Copy construction and copy assignment stay deleted so the destructor cannot run twice. The moved class must keep its explanatory comment about apartment state, and the typedefs must match the WINAPI calling convention exactly. The remaining shell typedefs (`SHGetFileInfoFn`, `ShellExecuteFn`, `SHGetFolderPathFn`) stay local because they are specific to this file.

Other files will change too. The new header needs the class and typedefs, and wherever `LibraryEntry` lands it must be declared as a template that forwards to `Lookup`. I should search the project for any other private copies of `Entry` or similar COM scope code and switch them over. I also need to check that nothing else in this file still refers to the old `Entry` name. Removing the definitions leaves a couple of blank lines in the anonymous namespace, which is harmless.

For tests, a fake pair of init and uninit functions can pin down the scope. Uninit should be called once when init returns S_OK or S_FALSE, and never when it returns a failure code. `LibraryEntry` should return null for a missing export and a callable pointer for a real one, such as `ShellExecuteW` in shell32.dll. A smoke test of `GetShellDisplayName` on a known path confirms the wiring still works.